The per-table knowledge in the merge code is scattered. The SQL builder for the nine merged tables keeps its own conditions and column strings. The merger keeps separate helpers for table names and "in process" log messages. The conflict dialog and writer use yet another table list for key and replaced columns. These sources can drift apart, and adding or changing a column means editing several places. What is wanted is one description of each merged table that every part reads. It should cover the name, the key, the compared and copied columns and the log message. The SQL and its bound values should follow from that description.

Today the statement class for a merged table stores a table id, a name and a set of prebuilt strings: the same-record condition, the key condition, the insert column list, and the conflict columns and WHERE text. It decides whether a table has a key by checking whether the key condition is empty. Defects and graphics have no key and never conflict. For measurement tables it also returns the compared and copied columns. Callers then bind values themselves, in the order the row handlers happen to produce. Elsewhere the merger has its own tableNameOf helper, which builds a throwaway statement object just to read a name, and a processMessage switch that only knows defects and graphic. The conflict code looks tables up in a separate ConflictTable list.

The root problem is that there is no single source of truth about a table. I want the statement class to hold only a pointer to a table description from KvtTables and the destination table. Everything else comes from that description. The table id and name are read from it. hasKey becomes isReference(). Compared and copied columns become columnsWith(ColumnRole::Same) and columnsWith(ColumnRole::Copied). The cached condition strings go away, and the statement texts are built from the description's columns. The constructor becomes explicit, takes the description by reference, and stays private behind forTable. I expose description() so the merger can read processMessage and the name directly. The merger can also iterate KvtTable::all() instead of MergeReport::tableOrder(), which removes its private helpers.

I could keep the prebuilt strings and only add the description next to them. That would leave two places that describe a column, which is exactly the drift I want to remove. I also want the bound values to follow from the description, so I add sameRecordValues, keyValues and insertValues. They take a record whose values are in the order of the description's columns and return KvtPreparedQuery::Bindings. A shared private bindings(prefix, role, record) helper does the work. The prefix convention matches the placeholders: ":par" plus the column for tests, ":p" plus the column for inserts. The header comment records that.

Edge cases: an ID the merge numbers itself (IdRule::NextAfterMax) is not bound by these helpers, and the caller binds it. A generated ID is left out of the insert entirely. Tables without a key must produce empty key bindings, or callers must not ask for them. A record shorter than the column list would mis-bind, so it needs care. The conflict writer and the diff dialog switch to KvtTable::of(...) plus isReference() in place of ConflictTable::find, using keyColumn() and replacedColumns(). The readSourceTable signature in the merger simplifies to take the table from the current statements. The chunked copy's result enum is now referenced as OpenResult.

A test should check, for each of the nine tables, that forTable yields the expected name, and that hasKey is true exactly for reference tables. It should check that the bindings carry the right placeholder prefix and the values in description order. It should also check that the insert omits a generated ID and that a NextAfterMax ID is left unbound.